The playlist model can tell only one party, the view, about changes to the list. Another component outside the view's control needs the same change notices, delivered after the view has handled them. It must still get them when no view listener is set, including the batched or reset notices sent at the end of an update.

Right now Notify collects changes in pending_ while updateDepth_ is nonzero and otherwise calls listener_ directly. EndUpdate swaps out the batch and returns early if listener_ is empty. It then sends a single Reset when the batch is larger than kMaxBatchedNotices, or replays each change. With one listener slot, a second party would have to wrap or replace the view's callback, and SetListener would silently drop it. So I'm adding a separate observer slot next to listener_ and sending every notice through one helper that calls listener_ first and observer_ second. The view keeps priority, and the helper checks each slot on its own.

The early return in EndUpdate has to go. Otherwise an observer with no view listener would lose the whole batch. pending_ is still cleared either way. A test should check the order (listener before observer) and that an observer alone receives direct notices. It should also check the observer gets the single Reset for an oversized batch and each change for a small one.